Opening a saved quote in the preview trusts whatever path it is given. A named pipe with no writer makes the program wait forever. A huge file is read whole. A small PDF whose page inflates to a gigabyte can take all the memory the program has. Each of these should be refused with a box that says why, for example that it is a FIFO, that it is too large to be a one-page quote, or that drawing its page would take too much memory. The preview should stay as it was, and the program should keep running. The tests should prove it.

Today the preview loads an opened quote's bytes into a QPdfDocument inside the program and renders the page there. Nothing stops a file that is not regular, or one that is very large, or one whose content stream inflates far beyond its size. The rest of the work moves the checks and the drawing elsewhere: the file is looked at with fstat after it is opened and read up to a limit, and the page is drawn by a helper process that is killed once it goes past its memory or time. In this test file my job is to pin that behaviour down inside the existing data-driven refusesWhatIsNotAOnePageQuote test, adding rows whose expected text matches the new messages.

There are three new rows. The "fifo" row makes a pipe with mkfifo and expects "It is a named pipe (FIFO), not a file". The "large" row writes a PDF header and resizes the file to 33 MiB, which leaves it sparse, so it costs no disk or time, and expects "It is too large to be a one-page quote". The "bomb" row expects "Drawing its page would take more than 512 MB of memory", and the comment says the program goes on afterwards. The test already captures `before` with bytesOf to compare afterwards. For a FIFO that would hang the test itself, because opening a pipe for reading blocks until a writer comes. So bytesOf has to return empty for anything that QFileInfo does not call a regular file, and I note why in a comment.

The bomb is the interesting part. Deflating a whole GiB of spaces on every run would be slow, and checking in an opaque binary fixture is worse. Instead I use zlib's full flush. After Z_FULL_FLUSH the compressor forgets its history, so the output for one MiB of spaces that comes after a flush stands alone and can be appended again and again. The first piece keeps the zlib header. Each repeat adds one more MiB. Then I close the stream by hand with an empty final static block, the two bytes 0x03 0x00, followed by the Adler-32 of all the data, most significant byte first. I build that checksum with adler32_combine instead of summing a GiB. That gives about a kilobyte per MiB, around a megabyte for 1024 MiB. I wrap it in a minimal one-page Letter PDF: catalog, pages, a page with a 612 by 792 MediaBox, and a FlateDecode content stream. A correct xref with ten-digit offsets lets it pass the page-count and page-size checks and reach the drawing, which is where the limit must trip.

The file needs sys/stat.h for mkfifo and zlib.h for deflate. The build probably has to link zlib for the test, which still needs a look. It also needs Openquote.h, because the page is now drawn by a separate program. The test's main has to call SetPageDrawProgram with the helper's path before any test runs. I take that path from a QUILLON_PDFPAGE macro, which the build must define for this test target. I should check that it does.

The edge cases I care about: a FIFO must never block, in the test or in the program. A sparse large file must be refused on its size without being read. The bomb must be refused on memory, not on size, which is why it is built small. After each refusal, the file on disk and the preview should be unchanged.

I have not run these rows yet. In particular I don't know how long the bomb row takes. The limit should stop it quickly, but I can only tell by running it.